When an office prepares its own date/system.ini before the program folder is laid out for the first time, the layout does nothing to that file. If the file holds only an admin password, the other settings never get their defaults. The file also keeps whatever permissions the office's tools gave it, even though it holds the database password. Layout should keep every key the office wrote and add defaults only for the keys that are missing. It should also make the file readable by its owner only. A second layout must leave the file as it is.

Right now LayOutProgramFolder calls WriteSystemSettings only when the system.ini does not exist. That helper creates the file empty with owner-only permissions and then writes all five keys with their defaults: DatabasePassword, AdminPassword, GuestLogin, NoticeServer and DepartmentPermissions. When the file already exists, nothing happens. So a hand-written file that holds only AdminPassword never gets DatabasePassword, GuestLogin or the two empty keys. Its mode also stays whatever the umask produced, for example group- and world-readable under 022.

I will turn the helper into one that completes the file. If the file is missing, it creates it empty with kOwnerOnly. Then, in every case, it sets the permissions to owner read and write with replace, and it does this before any value is written. After that it goes through a table of key/default pairs and writes each key that the system section lacks. I cannot test this with ReadIniValue, because NoticeServer and DepartmentPermissions default to an empty string. An empty value therefore looks the same as a missing key, and an office's deliberately blank entry would look missing too. So I need a real presence check, HasIniKey, in the ini code, built on the existing ParseLines and Locate. A hand-edited file may also arrive as UTF-8 rather than GBK, so the ini parser probably has to accept UTF-8 lines that are not GBK. Otherwise such a key would look absent and a default would be appended as a duplicate. Each WriteIniValue should keep the untouched lines byte for byte, which keeps the office's own bytes as a prefix of the result.

The tests should cover a file with only the admin password and CRLF line ends, one with only the database password and LF line ends, and one with every key, including a GBK 真. For each, the original bytes must remain the prefix of the laid-out file, and the read values must match what was written or the defaults. Both empty keys must be present and empty. The mode must be exactly owner read and write. The database must open with the resulting database password, and the admin must be able to sign in with the resulting admin password. A second layout must leave the bytes unchanged.